The fake libftdi device record in the backend tests puts the serial number second, so any device literal that sets a refusal code, errno or USB location by position must also spell out a serial it does not care about. Existing and future test devices should keep their positional meaning while the fixture still gets serials.

FakeLibftdi::Device is an aggregate that tests fill by position: description, then serial, then refused, err and location. With serial in second place, a literal that only wants a description plus a refusal code and errno has to pass a serial first. Writing a bare number there is no longer a refusal code. Brace-initializing a std::string from an int is probably rejected as narrowing rather than silently misread, but either way those initializers stop meaning what their authors intended. Only the fixture in LibftdiBackendTest really cares about serials. Most other devices, I expect, only care whether opening them fails.

I move serial to the end of the struct, after location, so the older positional order stays as it was. Designated initializers would avoid the ordering question, but they depend on the language level the tests build with, which I still need to check. Positional order also matches how the rest of the file probably writes devices. The cost falls on the fixture, which now spells out 0, 0 and an empty location before each serial. Those values equal the member defaults, so behaviour stays the same: refused 0, err 0 and the default {1, position + 1} location. I still need to scan the other tests for device literals that already put a serial second, since they would need the same rewrite.